If the broadcaster ends a go-live while the engine is still waiting on the ingest's RTMP handshake (for example, the ingest accepted the TCP connection but has not answered yet), that ended go-live should not come back to life. Once the ingest wakes up it must get no publish and no stream, the "stream connected" hook must not fire, and the manager must not report broadcasting. The next go-live, even to a different server, must be accepted and publish as a separate run with its own connection. Otherwise a stopped stream can suddenly appear live on an old endpoint.

A plain StopStreaming(false) probably only cleans up a run that has already connected. While the engine sits in the handshake, blocked on a socket whose peer is stalled, the stop has nothing established to tear down. The pending run likely survives it. When the ingest resumes, the handshake finishes, the run publishes to the old address and onStreamConnected fires, well after the user said stop. The manager's own state may also still hold that run, which could block or confuse the next StartStreaming.

I want a plain stop to end the engine run whatever phase it is in. A run still in the handshake should be cancelled and its connection closed, so the ingest, once it resumes, finds the connection closed and ends without a stream. The manager should drop the run right away, so that HasEngineRun reads false straight after the stop. I could instead have the stop wait until the handshake resolves and then tear down normally. But that makes stop block on a peer that may never answer. Letting the handshake finish and then closing immediately is worse still, because it sends a publish and fires the connected hook for a go-live that has already ended. Cancelling the pending run is the only choice that keeps stop fast and leaves nothing to publish.

The edge cases are these. The hook counter must stay at zero even after the peer resumes. IsBroadcasting must be false. The next go-live must not be refused because of leftovers from the cancelled run. The next go-live must also take the new server address rather than reuse anything from the held connection. Frames must keep reaching the preview sink across the cancel, so the encoder and preview path are not torn down by mistake. The engine and manager code around handshake cancellation and run bookkeeping still needs a careful look to find where the pending connect blocks and how to interrupt it.

The test uses two local RTMP peers. It pauses the first one so the kernel accepts the connection but the handshake hangs, starts streaming, and waits until a socket is connected to that port. It then checks that the run exists, stops plainly, and checks that the run is gone. After resuming the peer, it expects that peer to finish on its own, the connected count to be zero, and broadcasting to be off. It then goes live to the second peer and expects exactly one connect, broadcasting on, and new preview frames. Finally, ffprobe must find no h264 in the first recording and h264 in the second.